The OS abstraction has no way to reach Windows Installer packages or the web server's metabase and applications. Code that needs either one has to call the system directly, so it cannot run against the test fakes. The abstraction needs both services, each with a real Win32 implementation and a fake that tests can drive.

Today sys::Os holds pointers for registry, profiles, files, desktop, clock, processes, internet, automation, systemInfo, modules and shellLinks. InstallWin32Os fills each one with its Win32 singleton. The test harness FakeOs builds one fake per member and passes them all to sys::InstallOs in a single brace initializer. I am adding two members, installer and webServer. They go between modules and shellLinks, and Win32Installer and Win32WebServer back them in production. Because FakeOs builds the Os struct positionally, the new fake addresses have to go into the initializer in the same order as the struct members. Otherwise shellLinks would land in the wrong slot.

In FakeOs, FakeInstaller takes the files fake, much like FakeModules and FakeShellLinks do. Installing a package probably writes files, so it should share the fake filesystem rather than keep its own state. FakeWebServer needs no dependencies. Members are built in declaration order, and files is declared before installer, so passing files by reference is fine. The destructor already resets to an empty Os, which clears the new pointers too. A test should check that sys code sees the fake installer and web server through the installed Os, and that shellLinks still points at the right fake.